Every text import (UVD, GPU002, GPU004, Lehrer.txt) repeats the same opening: refuse when the page's table is not the program's own, then open the file and report why it cannot be read. The copies should become one shared step, so the imports cannot drift apart in these checks or messages.

Today importUvd first asks ws.foreignTable(app::Page::Uvd). If a foreign table is there, it warns with that text plus "\r\n" and nothingReadText. Otherwise it calls LineReader::open with a FileProblem out-parameter and, on failure, warns with fileProblemText(why, file, 0). The same preamble is copied into importGpu002, importGpu004 and importLehrerTxt. Only the page differs, and how the message is shown: a warning with caption() here, or ui.error with failureText in the Lehrer imports. So I move the common part into the shared import helpers, next to fileProblemText and importFailure. That helper returns a Result<LineReader> whose reason() is the ready message. Each caller keeps its own way of presenting that message.

The order has to stay the same: the foreign-table check comes before the file is opened, so a foreign table never touches the file. The message texts should also be built exactly as before. A test should pin down, for each import, both the foreign-table message and the unreadable-file message, and check that nothing is read in either case.